Which form the global BannerForm points at is fragile today. Every banner form constructor sets BannerForm to itself, including the throwaway reference forms that undo snapshots and frame states are written against or read onto. Because of that, the code that saves, loads and takes undo snapshots has to put the global back by hand after each one. The goal is for making a reference form to leave the global alone, so that a snapshot, save or load never changes which form the rest of the program sees as the banner form.

Right now TBannerForm's constructor ends by assigning BannerForm = this and then calls DoCreate. So every NewReference() call and every OnCreateReference lambda steals the global. The code makes up for it in three places. The lambda saves and restores the old value around the new form. SaveBannerState reassigns BannerForm = this twice, once inside a nested scope and again after the reference is destroyed. LoadBannerState reassigns it once before LoadFromStream. This is patch-on-patch. Any new place that makes a reference form has to remember the same dance, and the NewReference comment even documents the side effect as intended.

The cleaner fix is to stop the constructor from touching the global at all. Then the reference helpers go back to being plain `new TBannerForm(nullptr)` and `make_unique`, and the save and load paths drop their reassignments and the extra scope. I'd rather do this than wrap the restore in an RAII guard, because a guard still leaves the constructor with a hidden global write. The catch is that whoever owns the real form now has to set BannerForm on purpose. The headless banner already drops its destructor's clear of BannerForm, and its comment no longer claims the global names its form. The main window's setup probably needs to assign it explicitly. I still have to check that, along with anything in DoCreate or FormCreate that reads BannerForm during construction.

For tests, I want a save and an undo to leave BannerForm pointing at the live form. The undo steps should survive SaveProject and be cleared on a frame switch. A save that fails should leave the frame stream empty, and a frame that can't be loaded in Create should abort cleanly and name the frame.